Two things about F1 help in the main window are off. With the focus on the tab strip, F1 shows the topic of whichever page is selected, but the tabs are part of the window as a whole, so they should give the main window's own topic. The page topics should come from F1 inside a page. Also, the help text is read-only and meant for copying, yet Ctrl+A does nothing in it, so a user cannot select the whole topic and paste it elsewhere. Both should work, and the tests should cover them.

Today CMainDialog overrides HelpTopic so that it returns the current page's topic, or the dialog's own when no page could be made. Its header says why: the tabs stand for the page they show. That is the only reason F1 on the tab control lands on IDD_ABOUT or IDD_VALUES instead of IDD_MAIN. If I drop the override, CMainDialog falls back to CDialog::HelpTopic, and F1 on the tabs should give the main window's topic. I won't add a tab-specific special case. Focus inside a page still resolves to that page, which keeps F1 tied to where the focus really is.

This changes an existing test. The test of a second F1 goes to the About tab with Ctrl+Tab and expects the About topic, and its comment says the focus is on the tabs. Without the override that holds only if selecting a page moves the focus into the page. I still need to check that ShowPage or the tab switching does that. If it does, the test keeps expecting IDD_ABOUT after Ctrl+Tab, and the comment should say the page takes the focus. I'll then add a step: go back to IDC_TAB, press F1, and expect the same help window to now show IDD_MAIN. The test's name should say that each F1 shows the topic of where the focus is.

For Ctrl+A, the help text is a system edit control, and that control has no select-all key. CHelpWindow is a CDialog, so overriding PreTranslateMessage is the natural place for it. It should only act on a WM_KEYDOWN of 'A' aimed at the text control, with Ctrl held and neither Shift nor Alt, and then send EM_SETSEL 0, -1 and swallow the message. Everything else still goes to CDialog::PreTranslateMessage, so Esc, Tab and F1 stay with the dialog manager. I'd rather not subclass the edit control for one key. The header comment listing the window's keys should mention Ctrl+A. Ctrl+C already works in the edit control, so copying needs nothing new.

The field test should then press Ctrl+A after the typing and Delete checks. It should find the selection running from 0 to the text's length. After Ctrl+C it should read CF_TEXT from the clipboard on the GUI thread and find the values topic there. A small ClipboardText helper that opens, locks, copies and closes, and returns empty on failure, keeps that readable.

Many assertions compare the shown text with HelpText of a template in full. When one fails, gtest dumps two long texts. I'll add a TopicOf helper that maps a whole text back to one of the known topic ids, or 0 when none matches. Assertions then read as topic ids, and the clipboard check can use the same helper. The list of topics becomes one constant, which the test that every window has a topic can share.

While in the file, I'll tidy the window-placement cases. They repeat the same owner rectangle and work areas, so named constants make each case fit on one line. The case where neither side has room and the right is roomier used a different owner. I'll move it onto the shared owner {300, 200, 700, 500} with a size of {450, 300} and a work area {0, 0, 1100, 800}. Then the right has 400 and the left 300, both short of 450, and the window goes against the right edge at 650, top at 200. The first three are still the examples from help_window.h.